The catalogue fit test checks that translated strings fit the space they are drawn into. Today it does not cover the result screen (the disturbing-voltage notice, the overdriven box, the insulation result title, the ΔC label and the insulation picture's wire labels) or the stored-items list (its title, column headings and column values). A translation that is too long for these spots can therefore go unnoticed and overlap neighbouring elements or scroll marks on the device.

The kPlaces table in this test pairs a label with a font (2 for every entry here), a maximum width in pixels, a height limit of 127, and the catalogue message numbers drawn at that spot. CatalogueFitTest probably measures each listed string against that width. The result screen and the stored-items list have no entries, so their strings are never measured. The fix is to add places whose widths come from the layout. The disturbing-voltage notice gets 256 inside its 260-pixel frame and the overdriven box gets 96 inside its 100. The insulation result title gets 320, like the existing result heading. ΔC gets 240. The wire-resistance labels are right-aligned at x + 18 from x 16, so they get 34.

For the list, each width is the space up to the next column. The title, which starts at x 1, gets 310 because it must stay clear of the scroll marks at x 312. The name column gets 139, since the next column starts at x 140. Headings and mode values at x 140 get 82, reaching the column at x 222. The heading at x 222 gets 90 and the one at x 240 gets 72, both ending at the scroll marks. The mode column lists many message numbers because any measurement mode can show up there. I should confirm these message numbers against the catalogue. Then every translation should pass the test, or too-long texts should be shortened.